The FluidSynth tune renderer opens its shared library and looks up symbols with raw dlopen/dlsym calls. This duplicates the "open once on first use, silent if missing" pattern elsewhere in the SDL platform code. It should share that behaviour: a missing library or missing function leaves the tune silent.

Today the FluidSynth class holds a raw handle, filled by dlopen("libfluidsynth.so.3", RTLD_NOW | RTLD_LOCAL) as a member initializer. Its Find template casts dlsym's result when the handle is non-null and returns nullptr otherwise. Any null result sets the missing flag, so the tune stays silent. That logic is correct, but it is hand-rolled platform code in a renderer, and other optional libraries probably repeat it. I'd rather the library's lifetime and lookup live in one helper, FirstCallLibrary in platform/sdl/first_call_library.h, so dlfcn.h drops out of this file. A local dlclose wrapper is the other option, but it would keep the duplication.

Find keeps its shape: it calls FindIfThere<Function>(library_, name) and still ORs a null result into missing. So a library that fails to open still yields every function as null. That edge case has to hold in the new helper, which needs checking. I'll also reword the class comment to say that the absence of the library, or of any one function, keeps the tune silent. A test should pin that a nonexistent library name gives null for every lookup, and that a real library with one bogus symbol name still reports missing.